Replaying a document's modifier list stops at the first colour correction. Brightness, Color Levels, Saturation, Temperature, Sharpness and Contrast entries are recognised as kinds, but the replay throws "modification unavailable" for them. The entry stays unapplied, and the picture can't be rendered with the user's edits. These corrections should change the working picture the same way the saved edit describes and be marked applied, just as Rotate already is. The result must keep the working bitmap's row order, or bottom-up when the working bitmap starts empty.

Right now the kind table gives only Rotate an operation. Brightness, Color Levels, Saturation, Temperature, Sharpness and Contrast are flagged as built in but carry a null handler, so applying one fails, and an existing test pins that failure. The imaging code already has routines that take a source view, a destination view and a value. ApplyBrightness, ApplySaturation, ApplyTemperature, ApplySharpness and ApplyContrast each take one value, and ApplyChannelMultipliers takes three. What's missing is the glue from a modifier entry and the working bitmap to those routines.

The subtle part is aliasing. During replay the source view usually points at the working bitmap itself. A per-pixel correction reads each pixel before it writes it, so it can run in place. Sharpness reads a neighbourhood and contrast reads the whole picture, so writing in place would corrupt the input they still need. I'll split the handlers into two shapes. The pixel-by-pixel shape resizes the working bitmap only when the source isn't the working bitmap, then writes straight into it. The other shape builds a fresh bitmap and moves it over the working one, which is what RotateWorking already does. Templates over a function pointer keep this to one small helper per shape and avoid five near-identical functions. Color Levels needs three values, so it gets its own function with the same in-place logic.

To detect "source is working" I compare the first scanline pointer, the row step, the width and the height. An empty working bitmap can never match. The pointer check alone would probably do, but the extra fields guard against a view onto part of the bitmap. If they differ, calling SetSize on working is fine because the source points elsewhere. The result's row order follows the working bitmap, or BottomUp when it's empty. That expression now appears in several places, so I'll pull it into a helper and use it in RotateWorking too.

Every output is pf24bit. I'm assuming the pixel routines expect that, and that still needs checking against their headers. Resize, Crop and Red Eyes keep a null handler. Resize is handled through a separate step in the engine.

The old test that expects a throw for brightness has to become a positive one. Apply brightness 50 to a 4×4 photo in place, then check that the entry is marked applied and that every byte equals the original times 1.25, rounded half-even and capped at 255. That pins both the in-place path and the value mapping. The resize half of the test stays as it is.